There is no way today to check that legal move generation is correct across positions: nothing counts the leaf nodes a given number of plies deep. A node count is wanted so it can be compared against known reference figures and so generation speed can be measured. The piece helpers should also be cheap inline checks rather than out-of-line calls.

The header only declares isWhite, colorOf and kindOf, so every call to them probably goes through a definition in a source file. They are trivial letter-range checks on the Piece character: upper case means white, and kindOf maps a lower-case letter to its upper-case form by subtracting 32. Defining them constexpr in the header lets the compiler inline them on the hot path of move generation, which matters once I start counting nodes. The out-of-line definitions in the source file then have to go, or they clash with the inline ones. Nothing changes for pieceValue.

I'm adding perft(board, depth), which returns the number of leaves depth plies below the board. Depth 0 returns 1. A long long holds the total because the counts grow quickly. Tests should check that depth 0 gives 1 and that the start position gives the standard reference counts for the first few plies. A position with checks, castling and promotions should also be covered against its reference numbers, and so should a game that is already over, where there are no legal moves.